The renderer can only get a sign cell's polygons from one call that already splits them into lit and unlit lists for a particular character. Because of that, it cannot place a cell's shapes once and then recolour them cheaply as characters change, and it has no way to ask which positions a character lights, leaves dark or leaves out. Both pieces should be available separately, with the existing lit/unlit build giving exactly the same output as today. The shape code's private double-to-int32 clamp should also be shared with other code, not kept as a local copy.

Right now `SignShapeSet::build` clears both lists and then runs a local lambda, `place`, once for each position. For the 5x7 matrix the state comes from `MatrixRows`. For segment kinds it comes from `SegmentPattern`, and the loop stops at the shorter of `FPolygons` and the pattern. A `'1'` sends the polygon to `lit`, and any other character sends it to `unlit`. The lambda appends the polygon, increments `number`, and shifts each new vertex by `SignRect.Left` and `SignRect.Top` with `SaturatingAdd`. So the geometry and the per-character decision are handled together, and a caller that wants to keep placed geometry across characters has nothing to call.

I am splitting `build` into two const pieces. `states` fills a string with one entry per polygon. Each entry is `kLit`, `kUnlit`, or `kNotDrawn`, and `kNotDrawn` covers positions that a short segment pattern never reaches. Before, those positions were skipped without a word. Now they are named, so a cache indexed by position can tell them apart from dark segments. `placeAll` writes every polygon, already offset to the cell corner, into a single points/counts pair in position order. It does not depend on the character, which means the renderer can probably keep it for as long as the cell geometry stays the same.

I am keeping `build` so existing callers still work, and rewriting it on top of the two pieces so nothing can drift. It calls `states` and `placeAll`, then walks the positions with a pointer that moves forward by `counts[position]` every time. It copies a polygon into `lit` or `unlit` only when the position's state is not `kNotDrawn`. Skipped polygons still move the pointer, so alignment holds. This depends on `AppendPolygon` pushing exactly one count per polygon, including degenerate ones. If it ever skipped a polygon, `counts` would be shorter than `shown` and the indexing would go wrong. I need to check that before relying on it. The offsets are now applied across the whole buffer, but each vertex still gets the same two `SaturatingAdd` calls, so the coordinates come out the same as before.

For the clamp, I am deleting the file-local `saturateToInt32` together with its `<limits>` constants and including `ClampToInt32` from the shared saturating header, so that other geometry code can use the same rule. `ClampToInt32` still returns 0 for NaN and clamps to the int32 range before casting, and `truncPlus` still truncates first and adds the adjustment afterwards. I am also removing `<limits>` from this file. I still need to confirm that the header includes `<limits>` and `<cmath>` itself.

This does not change how the pieces are split up. `states` reproduces the old mapping precisely: `'1'` becomes lit and anything else becomes unlit. For the matrix, every dot gets a state. For segments, the loop stops at `min(FPolygons.size(), pattern.size())`. The header needs `<string>` for the new signature.

Tests should confirm that `build` gives the same lit and unlit points, counts, and numbers as before for every shape kind, across a range of characters, with and without the decimal point. That includes a segment kind whose pattern is shorter than its polygon list. They should check that `states` returns exactly `FPolygons.size()` entries and marks the trailing positions `kNotDrawn`. They should check that `placeAll` output, split by `states`, matches `build`. They should cover a `SignRect` near the int32 limits to confirm the vertices saturate instead of wrapping. Finally, `ClampToInt32` needs checks for NaN, ±infinity, and values just beyond each end of the int32 range.